The saturating "truncate to int32" helper, where NaN gives 0 and out-of-range values clamp, is copied in several places: the layer code, the tile-map code, the partition grid and the Lua argument check. The float copies even use different cut-offs. I want a single shared definition so every caller truncates the same way.

This file has its own anonymous-namespace TruncToInt(double). It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise does a plain cast. Two other copies take a float and clamp at ±2147483520.0f, and the Lua CheckInt repeats the double logic inline. I am keeping the double variant as the one shared function in Collision2D, because a float argument widens to double without loss. The float cut-offs are then no longer needed. The local copy here goes away, and so does the <climits> include, though I still need to confirm nothing else in this file uses INT32_MAX or INT32_MIN. I also need to check that this file picks up the new header declaration through its existing includes.

There is one edge case. A float of exactly ±2147483520 used to saturate in the float copies. With the shared version it converts to ±2147483520 instead, which is still in range and is not undefined behaviour. A test should pin down several inputs: NaN gives 0, ±infinity and huge values saturate, negative values truncate toward zero, and the ±2147483520 boundary gives its new value.